WAV and WMA files that carry their tags in the format's own places, a WAV's LIST INFO chunk or a WMA's ASF attributes, import with empty title, artist, album and the other fields. Only an ID3 tag is read today. Those tags should be read as well, so that such files show the metadata they actually carry.

For Wav and Wma, ReadTrackTags today calls ReadId3 and then only asks AudioSeconds for the length. TagLib already opens the file to get that length, and its properties are thrown away. I plan to read those properties in the same pass and lay them over the ID3 result. A field the container leaves empty keeps its ID3 value, so files tagged only with ID3 read as before. This gets the length too, so the separate AudioSeconds call goes. I am not writing a parser for LIST INFO or ASF myself, because TagLib already handles both and uses the same property names as the other formats.

The tests need real fixtures, and ffmpeg can make them. I will add a tagged.wav with title, artist, album, date, genre and comment, and a tagged.wma with the same fields minus the comment. ffmpeg's WMA writer probably stores the date under a name of its own rather than WM/Year. So the expected year and comment for the WMA case differ from the defaults that Tagged gives, and the test should pin that down too.